NumberTextToDouble has its own fallback for out-of-range results. It scans the text for a negative exponent and then sets a signed zero by hand. The parser already returns a signed zero for underflow and infinity for overflow, so the fallback is redundant. Simplify the function and keep its behaviour: tiny values read as zero, huge values fail.

Today NumberTextToDouble calls fast_float::from_chars. A clean, fully consumed parse is accepted unless the value is infinite. When ec is result_out_of_range, the function looks for 'e' or 'E' followed by '-'. If it finds one, it writes -0.0 or 0.0 according to the leading sign and returns true. Anything else returns false. My understanding is that fast_float does not report out-of-range for this input. It rounds to the signed zero on underflow and to infinity on overflow, and ec stays clear. If so, the branch never runs, and the later text[e + 1] access depends on an assumption about text length that is easy to get wrong.

The function can therefore be a single condition: ec is clear, the whole text is consumed, and the value is not infinite. Tiny values still read as zero with the right sign, and overflow still fails through the isinf check. I will add a short comment noting the reliance on fast_float's behaviour. Tests should cover "1e-400" → 0.0, "-1e-400" → -0.0 (check the sign bit), "1e400" failing, and "-1e400" failing. They should also confirm that trailing garbage is still rejected. I still need to confirm the build does not set any fast_float option that would change the underflow result.